The machine benchmark only measures one guest, busy.bin. That guest keeps the picture, the tone and video RAM changing all the time, so it says nothing about the common case where the guest sits in a loop and the devices are left alone. The emulation loop is now meant to let the raster generator, sound and mouse fall behind until something can tell. We need the benchmark to report real-time multiples for idle guests too: one showing the 50 Hz 4-colour picture while spinning, and one that never programs the CRT controller. Without them we cannot see whether idle guests gain anything, or whether the busy one gets slower.

Today the benchmark has a BenchMachine that makes a temp directory and copies busy.bin from VOKREL_GUEST_DIR into it. It points the system low, system high and extension ROM settings at that file, starts emulation with pacing off, and Run steps the machine one FrameTStates at a time through RunUntil. There are two benchmarks, BM_Machine and BM_MachineWithGameCard, and they differ only in the GameCard slot. The guest is fixed in two places: the name of the file copied and the ROM file settings.

The loop is changing so that devices clocked by guest time are left behind and caught up on demand. Writes to video RAM, the border, the palette, the CRT registers and the GameCard ports now call a catch-up hook first. busy.asm triggers those hooks all the time, so it mostly shows the overhead. What the deferral should speed up is a guest that spins without touching anything the raster generator reads. I want two such guests. spin_picture has the CRT programmed and the 4-colour picture running at 50 Hz, so the raster generator still has real frames to produce. spin_unprogrammed never programs the CRT controller, so the video side has almost nothing to do and the CPU loop itself is what gets measured.

The least invasive path is to pass the guest file name through. BenchMachine takes it as a constructor argument. It still copies the file into the temp directory, now always under one neutral name, guest.bin, so the ROM settings stay one fixed string whichever guest is chosen. Run gets a guest parameter that defaults to "busy.bin", so the existing two benchmarks keep exactly their current behaviour and call sites. The constructor drops `explicit` because it now takes two arguments. I could have added separate fixtures per guest, but the setup is identical apart from the file, so one parameter is enough. The new benchmarks use slot -1, which probably means no GameCard, so the idle numbers do not include it. They are registered with the same millisecond unit and 2-second minimum time, placed next to BM_Machine. The header comment should name the two idle guests and what each does.

The guest binaries, spin_picture.bin and spin_unprogrammed.bin, have to exist in the guest directory and be built alongside busy.bin; that build step still needs a look. Correctness is not this file's job: the new randomized test compares EmulationPass with EmulationPassPerInstruction. The benchmark only has to report guest seconds per host second for each guest, so I can compare the numbers before and after the deferral.